The SQL statement-run sources do not follow one consistent layout. Some statements and conditions are split across several lines where one line within the column limit would do, continuation lines sit at the wrong indent under an opening parenthesis, and a few lines run past the limit. Mixed formatting makes reviews noisy, because unrelated reflows get mixed into real edits. The wanted outcome is that these files match the project's configured formatter output and no behaviour changes, so later diffs show only logic.

The storage-order helpers in this file are correct but laid out by hand. In storageOrderAllowed the condition breaks after OnCancelQuery, although OnUDFSolve still fits on the first line. The continuation of the visitSource parameter list is one column short of the opening parenthesis. In sourceFieldsRead the FindField call on the qualified or unqualified name runs past the line limit. In visitFieldPrefix the declaration of required is wrapped even though it fits on one line. The other statement-run files have the same problem: wrapped signatures such as argumentAccumulators, bindTable and findScopeTable, multi-line short case labels in assignValue and executeChange, and a hand-aligned reserved-word table in quotedName.

I want to apply the formatter across these files in one pass instead of fixing single spots. A partial reformat would only move the inconsistency elsewhere. A pure whitespace change is also easy to review, and I can check it against compiler output. The rules I rely on are a wide column limit, packing of wrapped arguments, continuation lines aligned to the open parenthesis, and short case labels kept on one line. Each token must stay the same and in the same order. In particular I need to keep the operand order of the early-return condition (tables_ size, OnProgress, OnCancelQuery, OnUDFSolve, whereSubqueries), because the short-circuit order is part of what the code does. The kExpressionWords array must still hold 26 entries in the same order.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. I should also run the formatter in check mode so that it reports no further changes for these files.